Explorer actions are awkward to drive in tests and sometimes say too little. Where new-file templates are found depends on the process environment, so tests must set and restore XDG_TEMPLATES_DIR. Every action call also needs load hooks passed in beside the state. Adding or removing a favourite gives no sign that it happened. A refused "new folder" (empty or blank name, a name with a slash) should fail the invocation with the matching translated message, create nothing, and leave no rename open. The explorer should carry its own folders and report these outcomes plainly.

Today `invoke_action` takes the explorer state, a `LoadHooks`, and the invocation. Tests that have nothing to load still build an empty `LoadHooks` only to satisfy the signature. The template test is worse. It reads `XDG_TEMPLATES_DIR`, saves the old value, sets it to the temp folder, and puts it back at the end. If an assertion fails early, the restore never runs and the variable leaks into later tests. The menu tests do the same through `ScopedEnv`. The state also marks an open inline rename with a plain `inline_rename_open` flag, which cannot say which entry is being renamed.

The cause is that the explorer reaches out to the environment and to side objects instead of owning its context. I plan to give `ExplorerState` the folders it needs: `templates_folder`, `config_folder` (already used for favourites) and `trash_folder`. The environment the widget is built from should carry the same values so tests can set them. Actions then run from the state alone, so `invoke_action(state, invocation)` becomes the whole signature, and the hooks stay with `load`. The alternative the code itself suggests is to keep reading XDG variables and wrap each test in `ScopedEnv`. That keeps every test tied to global process state, so I prefer explicit fields. The rename flag becomes an optional `rename`, which tests can check for being set and which can later hold what is being renamed.

The folder-command dispatch is a long chain of string comparisons. I want to move it into a command table. `save_favourites_quietly` drops any save error on purpose, so that a favourites file that cannot be written still leaves the list in memory. Adding and removing a favourite then probably gives no feedback at all. After the change, each should set `state.notice` to the translated "files-added-favourite" or "files-removed-favourite" text. The in-memory list must still change whether or not the save works.

For "files.new-folder", the name comes from the payload, or from a typed `value` argument when one is present. An empty payload, or a typed value that is only spaces, must fail with "files-folder-name-empty". A name containing a slash must fail with "files-name-slash". In every refused case the outcome is `Failed`, no folder is created, and `rename` stays unset. The blank typed value matters because it overrides a valid payload of "Folder", so the typed argument has to win and be trimmed before it is checked. A valid name creates the folder and opens a rename for it.

Other callers have to follow. The trash tests drop the hooks argument and set `trash_folder` under the temp directory. The menu tests stop setting the templates variable, and the new-file test instead sets `templates_folder` on the environment. The empty-trash confirmation check moves from a `ConfirmKind` value to a `Confirmation` holding `ConfirmEmptyTrash`. I still need to check the widget and any other callers of `invoke_action` for the old three-argument form.

The tests should pin down several things. A template published from the state's own folder creates the file and opens a rename. A template that has gone missing fails with "the template is no longer available". Favourite add and remove each change the list by one and set the right notice. Each refused new-folder case fails with its exact translated message, and afterwards the temp directory lists only "shown". A valid "Made" folder is created as a directory and leaves a rename open.